When a batch row holds a control character, the error reads "row N: the plate's text holds…", with wording glued on by the batch layer. It should carry the lettering check's own message, e.g. "row 3: the text holds the control character U+0009", so it reads the same as a direct text check.

Today PlateList::CheckPlates calls CheckLetteringText on each plate's text and, on failure, rethrows a BatchError built from "the plate's " plus e.what() and the plate's row. The old test only pins the prefix "row 3: the plate's text holds", which suggests the lettering message starts with bare "text holds" and relies on the batch layer to finish the sentence. That couples two messages. I'd rather the catch pass e.what() through unchanged and keep only the row. Keeping a rewritten prefix would mean the batch phrasing drifts whenever the lettering wording changes.

For that to read well, CheckLetteringText's message probably has to begin with "the text holds" itself; that needs a look and any other callers or tests matching its text need updating. The test case ControlCharacterInField, a tab in row 3, should pin the full message including the named character U+0009, not just a prefix, so the code point format is locked down too.